The gallery tests are longer than they need to be. Helpers and loops spend several lines on what is really one idea each. A pattern fill is a nested loop, each property of a sample shape is set on its own line, the bent arrow takes two statements, and the pixel-counting loops carry braces and temporaries that add nothing. I'd like this file tightened so it reads quickly, in line with the slimming of the neighbouring test files. Every test must keep producing exactly the same images and the same shapes, and must assert the same things.

Right now `patterned` fills the image with a nested y/x loop, writing `qRgb((x * 7) % 256, (y * 5) % 256, 200)` at each pixel. `oneOfEachKind` builds each sample shape through the `in` lambda, which makes a local `Shape`, sets its seed, pushes it and returns `shapes.back()`. The callers then set text, font size, colours and numbers one statement per line. The two counting tests walk a pixel rectangle with braced nested loops and bump a counter inside an `if`. None of this is wrong. It is just bulky, and the goal is a shorter file that behaves identically.

For the fill I can use a single index `i` over `w * h`, with `x = i % w` and `y = i / w`. Because `%`, `*` and `/` associate left to right at equal precedence, `i % w * 7 % 256` is `((i % w) * 7) % 256`, the same as before. `i / w * 5 % 256` matches the old green channel in the same way. Row-major order of the writes doesn't matter, since each pixel is written once.

In the lambda I can push the result of `testing::shapeOf` straight in and then set `seed` on `shapes.back()`. That drops the temporary and gives the same element. The bent arrow needs care. It used `bent.start + QPointF(80, -100)`. It is the second shape, so `shapes.size()` is 1 when its cell is computed: the cell is (200, 0) and the start is (220, 120). The control point therefore comes out as (300, 20), and I can assign that literal directly on the returned reference. A short comment keeps "bent" visible. If the cell layout ever changes, this literal won't follow it. The old expression would have, so the comment matters.

For the text, callout and counter properties I can join the assignments with the comma operator. Assignment binds tighter than the comma, so `a.x = 1, a.y = 2` runs both assignments in order. The callout's `tail` line still depends on `callout.start` and the `box` alpha check, so it stays as its own statement. I also checked the references that `in` returns. They come from `shapes.back()` and a later `push_back` can invalidate them. Each one (`hand`, `callout`, `counter`, `magnifier`) is used fully before the next `in` call, exactly as now, so compacting introduces no new dangling use.

In `EveryKindDrawsInsideItsOwnBox` the inner `if (...) ++changed` can become `changed += distance > 24`. The comparison yields a bool that promotes to 0 or 1, and dropping the braces on single-statement loops is harmless. In `EveryStickerGroupDraws` I'll do the same for `inked` with the > 40 threshold. I'll also call `out.pixel(x, y)` twice instead of caching it in `c`. That costs a little per pixel but keeps the `shades.insert(... & 0xF0F0F0)` mask identical. Thresholds, step sizes, loop bounds and the `EXPECT_GT` messages all stay as they are.

No production code is involved, so the check is simply that the suite still passes with the same expectations. I'll make sure the generated gallery artifacts don't change, because that confirms the pattern fill and the shape set, including the bent arrow's control point, really are equivalent.